Nothing checks the real Qt open dialog the way a person uses it. The existing tests cover the filter list handed over, the answers taken back, the extension rule and the cancel error, but never a user who switches filter inside the Qt dialog and then picks a file. The returned file name and title must follow the filter the user ended with, not the one the dialog opened on, whether or not the chosen name has a point. A test should drive the actual dialog so this path stays right.

The test class already covers how OvraCommonDialog turns its '|' separated filter into Qt name filters, what it takes back from the backend, and the extension rule on its own. What it never does is open the real QFileDialog through qtCommonDialogs() and let a filter be chosen inside it. So nothing proves that the filter the user finally selected is the one read back and fed into the extension rule. It could just as well be the filter the dialog opened on. That is the case I want pinned down, and any fix it needs in the dialog code should be judged against this test.

ShowOpen runs the dialog modally and blocks, so the answers have to come from inside the event loop. I start a QTimer at 10 ms. Each tick it looks up QApplication::activeModalWidget as a QFileDialog and, if one is open, sets the directory, selects the wanted name filter, selects the file and invokes accept. To keep a hung dialog from stalling the suite, once the tick count passes 300 it invokes reject instead. The test would then fail on APIReturn rather than hang. I build the list of filters with qtNameFilters from kMainFilter, turning '|' into NUL with a closing NUL, so that selectNameFilter gets exactly the strings the dialog shows.

The file has to exist in a QTemporaryDir, because with flags 4100 the open dialog probably insists on an existing file. I cover four rows, two filter indices times a name with and without a point. With the text filter at index 1, "pagos.txt" stays as it is and "pagos" gains ".txt". With the all-files filter at index 2, "datos.dat" stays as it is and "datos" becomes "datos.*", which is what the current rule yields for a wildcard extension. The rows without a point only pass if the chosen filter, not the initial one, drives the rule.

For each row I check that APIReturn is 1, that FileName equals the temp directory path joined with the expected name, and that FileTitle is the bare expected name. The new includes follow from this: QApplication, QFile, QFileDialog, QTemporaryDir and QTimer. The test needs a running QApplication, which the test runner probably already provides. Whether the Qt backend reports the selected filter back correctly still needs a look in the dialog code.